When a server asks for a client certificate and the caller answers with none, later handshakes on the same connection to that server probably ask again. A refusal that follows (a TLS alert, or a 4xx such as nginx's 400) does not say a certificate was withheld, so it is hard to diagnose. Separately, a resend that answers an authentication challenge loses its fresh try on a dropped kept socket if the first send already used it. Remembering the decline, reporting it in the failure cause, and giving each attempt its own try would fix both.

Today WebGetConnection tracks certLoaded and certRequested but has no memory of which server was answered with no certificate. Each handshake in handleHandshake only sets the cert store, so I want the connection to keep the declined server's address and have the TLS session send none on later handshakes to that same "ip:port". A fixed char buffer, certDeclinedFor, is enough for an IPv4 address and port. It is per connection, not a global list, so the decline stays scoped to the connection where it happened. Where the field gets filled (probably when the credentials answer the request with nothing) still needs checking. Formatting the address moves out of handleClientCertificate into a shared helper so that the comparison string and the ClientCert answer match exactly. When a session declined and then gets a TLS failure or a 4xx status, the request's cause names the address.

For the retry rule, handleAuthenticate clears c->retried when it points at r, so the challenge resend counts as a new attempt. I am updating rule (4) in the header comment to say "per attempt". Tests should cover several things: a second handshake to the same address sends no certificate while a different port still gets asked; a 400 after a decline fills declinedCertificate; and a resend after a 401 on a socket that closes early gets exactly one retry.